The index module's header mixes two jobs. It holds the whole index run (the counting walk, the reading of each file, the lexicon and the occurrence store, the writing, compressing and placing of the files), and it also holds the dialogue with the person. Progress, the start button's caption and the stop and quit flags all go through the host. So the run can't be driven except as the window drives it, the command-line runner gets label writes it has no use for, and tests must read the window's labels off the host. The run should stand on its own and report its progress to whatever shows it: the window, a console, or a test. The person's checks, questions, pause box, listings and end messages should work exactly as they do now.

Today `IndexModule` is the whole run. It walks the folders with `WalkFolder` and `CountFile`, keeps `countedFiles_`, and reads each file through `ProcessFile`, `ReadTextSource` and `ProcessLine` into `lexicon_` and `store_`. It writes through `IndexFileWriter` and places the results with `CompressAndPlace`. Along the way it updates the progress labels and the start caption through the host, and it polls the `blnStopRun` and `blnQuit` flags with `RefreshFlags`. Its entry point is still called `cmdExtractData_Click`, and it exposes counters like `lngNumFilesCounted`, `dblTotalFileSize`, `lngMaxNumFiles` and `placingWait` as public fields. Any caller has to treat it as a window handler, and the command-line runner reaches into those fields for its summary.

I want the mechanics of a run in their own class under index/, an `IndexRun`. It reports through an `IndexRunProgress` interface covering counting begun, each file counted, files counted, extraction begun, each file begun, text size grown, words found, data file written, run ended. It also asks through the same interface whether to stop or quit. The `DocxQuestions` the DOCX reader needs go through it as well.

`IndexModule` stays as the controller: the checks, the overwrite question, the pause box, the file-limit box, the listings. It takes a `Host&` for boxes and the large display, and a new `IndexView&` for labels, the caption and the quit request. It implements the progress and question interfaces privately, so the run's callbacks don't become part of its public surface.

I could have kept one class and just swapped the host for a view. That would leave the reading code still entangled with the dialogue, and the run still untestable without a controller. Moving everything into `IndexRun`, boxes included, would push message texts and the pause logic into the index layer, which has no business knowing about a dialogue. So the split goes where the person stops being involved.

The options a run takes (the most files, and probably the wait for placing) move into `IndexRunOptions`. `kMaxNumFiles` then just forwards to it. `FileLimitReached`, `NumFilesCounted` and `lexicon()` forward to the run. The entry point becomes `CreateIndex`.

A few behaviours need care:
- A click during a run must still never start another. During a walk it shows the paused box, whose Cancel stops the run; between the walks it does nothing. Since the walking now happens inside the run, I track `walking_` from the counting and extraction begin/end callbacks.
- `StopRequested` has to combine the pause box's Cancel (`stopRequested_`) with the view's stop, and the DOCX reader asks through the same path.
- The current-file label has the run's time appended to it, so I keep the shown text in `currentFile_` rather than reading it back from a label.
- Paths in messages need converting to the host's text form, which `PathText` handles.

The callers change with this. The window becomes an `IndexView`, with its show methods and requests in a new frmIndexMainView.cpp. The command-line watch runner gets a console view and takes its figures from `NumFilesCounted()` and `lexicon().NumWords()`. The test fixtures construct the module with a `ScriptedHost` and a scripted view.

The tests should pin down:
- After a completed run, the view's current-file label reads "Data extraction completed. Index file is proj_index.tovl. ", and no box has appeared.
- The file list is 1-based with the relative paths.
- Each failed check gives exactly one box and touches nothing.
- Declining the overwrite question leaves the old index and data files byte for byte, and accepting it completes the run.
- Stop and quit still leave no partial files.